The GUI test that drives the installer waits for the child process's question window to appear and hold the keyboard focus. On a loaded machine, the parent's progress dialog is sometimes mapped after the child's window and takes the focus. The wait then never succeeds and the test fails spuriously. The test should behave as a user would: click the question so it gets the focus, then carry on.

Right now waitForChildWindow polls until gui::foreignWindow(title) finds the child's window, gui::focusWithin says focus lies inside it, and, when before is given, it differs from *before. If the parent's progress dialog maps later and grabs focus, focusWithin stays false for good, because nothing moves focus back. Loosening the wait to skip the focus check would be wrong: later steps probably send keys to the focused window, so focus has to really be there. So when the window exists but lacks focus, I set it with XSetInputFocus (RevertToParent, CurrentTime) on the display of gui::roots().front(), the way a window manager would on a click. Then I return false so the next poll checks again that focus actually landed.

The child draws on its own connection and may destroy the window between finding it and focusing it. That would raise a BadWindow or BadMatch. So I XSync first, install a no-op error handler around the request, XSync again so any error arrives while that handler is active, and then restore the old handler. I also check the *before case before focusing, so I never refocus the previous window.